The recorder writes raw BGRA frames, at four bytes a pixel, down the pipe to ffmpeg. The pipe therefore carries far more data than the encoder needs. The encoder has to convert every frame itself, and its frame queue fills its memory budget quickly. Frames should reach the encoder already as YUV 4:2:0. Each grabbed buffer should go back to the grabs as soon as its image has been taken from it, instead of being held until the pipe has finished with it.

Today `frame_pump` lends `queue.bytes(*first)` straight to the `FrameWriter`, and `feed_encoder` keeps lending the current slot's bytes. The pipe may still hold a buffer's pages until another frame has gone in. So the feeder tracks `lent` and gives a lent slot back only once a different slot has been written. Grab buffers stay pinned by the writer, and every frame is ew*eh*4 bytes of BGRA.

I want the pump to own a separate encoder-side image, `EncoderFrames`, created at ew x eh next to the queue. If that allocation fails, the pump returns the same way as when the queue can't be made, and the encoder's input closes. After the first grab, I convert the bytes into it, give the slot back at once, and lend `frames->lend()`. `feed_encoder` then takes the frames object and just the first taken time, not a `QueuedFrame`. For each following image it converts, gives the slot back, and updates `current_taken`. The writer only ever sees the converted frame. Repeating a frame to fill the grid lends the same converted bytes again. This also removes the `lent` bookkeeping. The one thing I must be sure of is that converting into the frame the pipe may still hold is acceptable, or that `EncoderFrames` handles that internally. That is worth a look.

Elsewhere, the ffmpeg arguments switch to `yuv420p`, and `video_queue_frames` sizes from `encoder_frame_bytes`. The tests compare file sizes against `encoder_frame_bytes(w, h)`. The pump tests can no longer read a stamp from the first byte as-is. They map luma back to the grey stamp level through a real conversion, so the tests should pin down that stamps still arrive in order, one per interval.